Batch output is awkward to use. The dialog opens with nothing useful filled in, so every run means picking the circuit and working out the report month by hand, even when a circuit is already on screen. A long run gives no sign of progress and cannot be stopped partway. The summary counts written files but does not name them. Failure reasons from the PDF writer can also span several lines and break the one-line-per-failure summary. The batch should start on the shown circuit and its report month (honouring the month start day), report progress, allow cancelling, and list the files it wrote.

Right now `runBatch` walks the whole plan in a range-for and fills a `BatchResult` that holds only `written` and `failed`. Nothing outside can see how far it has got or ask it to stop. The CSV path sends its reason through `ReasonPrompt`, which replaces '\n' and '\r' with spaces inside `ask`. The PDF path hands `told.reason` straight to the `BatchPdfWriter`, though, so a multi-line reason from there lands in the summary unflattened. I'll take the flattening out of the prompt and do it once, where a failure is recorded. That way both writers get the same treatment, and a reason is only altered when it is going into the summary.

For progress I'm adding a `BatchProgress` callback, `bool(int done, int total)`, as a defaulted last parameter of `runBatch`. Existing callers stay as they are. I'll turn the loop into an index loop so the callback can be asked before each file. A false answer breaks out, leaving the result with whatever was written up to then. The check is `progress && ...`, so an empty function costs nothing. The callback is not called again after the last file, which means a dialog has to close its progress display itself once the run returns. A successful file now also goes into a new `files` vector, in plan order, in CP932 and without the folder. Files skipped as the same name, or that fail, stay out of it.

The dialog's starting values should not be decided inside the widget code. I'm writing a free function, `defaultBatchRequest(store, shown, monthStartDay)`, in the same module so it can be tested without a GUI. If the shown selection is valid and `isSelectionUsable` accepts its tuple, it takes that circuit and the shown day. Otherwise it takes the first circuit, across customers, that has any stored day, and uses the last date stored on that circuit's day channel. A small `lastDate` helper finds it and returns an invalid `DateTime` when nothing matches.

The period is a month window. For a monthly view it is `monthWindow(year, month, monthStartDay)`; otherwise it is `reportMonthOf(day, monthStartDay)`. `from` is the window start and `to` is the window end minus one day, since the end is the first day after the window. When the window is invalid, both fall back to the day itself. With no stored day anywhere, no circuit is added, and the dates stay whatever an invalid day and window give. CSV and PDF both start on.

The header gets the declaration, the `files` field and the callback type. The dialog itself probably needs changing too: it should call `defaultBatchRequest` with the document's selection and month start day, drive a cancellable progress display through the callback, and maybe show `files`. That wiring still needs a look.

The tests should pin down several things. First, a callback that answers false at done == 2 sees exactly (0,5), (1,5), (2,5), gets two files written and no failures, and leaves later files absent from the folder. Second, `files` matches the expected names in order when some files fail. Third, the defaults: a shown day with calendar months gives 5/1–5/31. A start day of 21 gives 4/21–5/20. A shown month from the 21st gives the same window on its own circuit. With nothing shown and a start day of 5, the result is the first circuit and the window around its last day, 5/5–6/4.